Pictures the program draws vanish when a page is exported as an EMF metafile. The metafile canvas accepts PNG and SVG bytes and hands back an id, but drawing that image writes nothing, so logos and illustrations are missing from exported files. Exported metafiles should contain the actual pictures at the drawn position and size, with PNGs keeping their pixels and SVGs rendered at their own size. Non-picture bytes should still be refused.

Right now EmfCanvas::loadImage only sniffs the bytes, checking for the PNG signature or "<svg" in the first 1024 bytes. It records an id in a set and drawImage emits nothing. The engine has no decoder of its own, and I don't want Qt's image and SVG machinery inside the metafile writer. So the plan is for the canvas to take a decoder function from outside. The UI layer gets a Qt-backed one that returns plain ARGB rows, top row first. When no decoder is set, the canvas keeps the old signature check. Pattern brushes stay a grey cross hatch, because players fill bitmap pattern brushes unreliably.

The Qt decoder must turn a PNG into 0xAARRGGBB pixels in the right format and keep the alpha. An SVG should be rendered at its intrinsic size. Anything else returns nothing. On the canvas side, a decoded image becomes a StretchDIBits record. It holds a 24-bit bottom-up DIB with transparent pixels blended onto white. Its destination height is negative because logical y points up. Images that are empty, have a pixel count that doesn't match width × height, or exceed a pixel cap are refused, since no player opens bitmaps that large.

The test for the decoder should round-trip a small PNG and check its size, its first opaque pixel and its last half-transparent pixel exactly. For a tiny SVG it should check the size and that a pixel on its right edge is solid green. It should also confirm that garbage bytes are rejected. Record layout is covered separately with a fake decoder.